When the PDF helper sends output that cannot be decoded but keeps its pipe open, the reader still treats it as a helper whose output has closed. It waits for the helper to exit, then blames it for "broken or incomplete data". Helpers that send nonsense and helpers that stop early end up with the same vague reason. Each case should get its own clear reason. A helper that sends nonsense should be stopped at once. Crash descriptions should also be safe to produce from any thread.

Right now `Failure` assumes that once a read has failed, the helper's output has closed and the process is on its way out. It waits up to `kExitGrace` for the exit and then builds its reason from the exit status. That assumption is wrong when the caller gives up because the decoded data makes no sense. In that case the pipe is still open and the helper may keep running. We spend the grace period on it, and the reason ends up as the catch-all "sent broken or incomplete data". `/bin/echo` shows this well: it writes its arguments back, which parse as garbage, but it gets the same reason as `/bin/true`, which writes nothing.

I will record in `Refill` when a read returns zero or an error, in a new `closed_` flag. If `Failure` sees the output still open, it kills the helper with SIGKILL, reaps it, and reports "sent data that makes no sense". In that path we never wait on an exit we have no reason to expect. Once this path exists, `reaped_` has to be checked before `silent_`, so that a second call after a reap reports "has ended". `Reap` never has a status worth returning here, so it becomes void and passes nullptr to waitpid. The fallback text changes to "ended before it had sent the whole document", because it is now reached only after the output has closed. `strsignal` is not safe to call from threads, so I will switch to `sigdescr_np` and fall back to the signal number when it returns null.

The tests need updating to match. `/bin/echo` expects the nonsense reason and `/bin/true` expects the new early-end text. The test helper's crash now calls abort, so its expected reason is "Aborted". The CPU-bound cases need idle limits long enough for a loaded machine. A test should pin down that each case finishes quickly and leaves no child process behind.